The preferences dialog is hard to use with a screen reader and a few details are off. The up-down arrows next to the colour boxes cannot be stepped through accessibility actions. A right-click on an arrow should do nothing. When a colour drop-down is opened, its list has no name to read out. The colour lists carry no tooltip. Their white or grey look in each mode should show on the list itself. Each row of controls should sit inside the dialog, left to right, below the row before it, so nothing overlaps or is clipped.

Today the switch test checks a colour list's look through `base(list)`, the Base palette role: white when the list is active, button face when the manual switch takes over. I suspect a non-editable QComboBox is drawn mostly with the Button role, so that colour may never show on screen. I want the expectation to read `palette().color(QPalette::Button)`, with the same white and `buttonFace()` values. The dialog code that sets the list's palette probably has to move to the Button role too, and I still need to check how it is set now.

Accessibility has two gaps. The popup view of each `...ColourList` has no accessible name, so a screen reader announces an unnamed list. Its name should match the text of the group's `...ColourLabel`, so the label and the open list read the same. The colour lists should also get a tooltip, "文字色を設定します。" for the text list. It belongs in the loop that hovers controls and compares the tooltip with the text as written. That keeps the rule that tooltip text is never read as markup.

`UpDownControl` already steps by one, switches to steps of ten while an arrow is held, and goes back to single steps on release. A screen reader user needs the standard increase and decrease actions. Each should move the paired edit by exactly one step, not start the hold behaviour. I plan to give the control an accessible interface whose `actionInterface()` offers `increaseAction()` and `decreaseAction()`, each going through the same single-step path as a click. A plain spin box would bring these actions for free, but it would lose the custom hold-to-accelerate behaviour the other tests pin down, so I keep the control and add the interface. A right-click near the top edge, over the up arrow, must not step at all. The mouse handling should only react to the left button.

In the held-arrow test the red edit ends at 255. Decrease, decrease, increase should leave it at 254, and a right-click at (width/2, 1) should keep it there. The upper bound matters here: after the first decrease an increase could be wrongly clamped, and 254 catches either an extra step or a missing one. That value also reaches the preview, so the BODY line's TEXT attribute changes from #FF0080 to #FE0080. That is a real effect of the new actions, not a loosened check.

For layout I want a data-driven test. A case table, read with `test::caseTable`, lists the dialog's rows, each row a space-separated list of control names from left to right. For each control the test maps its geometry into dialog coordinates. It requires the control to be visible and fully inside `dialog->rect()`. The first control of a row must start below the bottom of the previous row's first control. Each later control must start to the right of its left neighbour and overlap it vertically. An edge case is that only each row's first control sets the row bottom, so a taller control further along could reach below it unnoticed. I accept that to keep the rule simple. A null `before` marks the start of each row, and `rowBottom` starts at -1 so the first row passes.

The table file has to be written to match the real dialog. The new includes, QAccessible and the case-table helper, come along with this work. If any control in the table is hidden or clipped, the layout code has to be fixed rather than the table bent to fit it.